The ship tests are full of sprite-sheet numbers: the 108, 72, 36, 54 and 126 source columns, the 24-pixel row step, and the banner rows 124 and 186. The same layout facts are also written into the ship code itself. If the artwork moves or a frame changes size, the tests fail for the wrong reason, or they pass while checking stale numbers. The ship tests should take their expected source rectangles and banner rows from the one shared description of the sheet that the game uses. The behaviour they check must stay exactly the same.

Today ConstructShip writes 36, 0, 18 and 24 into the ship's source rectangle. SelectFrame picks the column as mode times srcW and the row as animFrame times srcH. TakeDamage sets the banner to a file-local kBannerDownRow of 124. The mode constants double as sheet columns, and their comment says so: srcX = mode x srcW. The ship tests repeat all of this as bare numbers. The initial state expects srcX 108. The per-mode loop expects 72/24, 36/0, 54/24, 108/0 and 126/24. The reset test expects 108. The banner checks expect 124 for the down panel and 186 otherwise. Nothing in those numbers says where they come from.

The layout is moving into a shared atlas description. Each picture strip has x, y, w and h, and there is a helper, FrameX, that gives the x of a numbered frame. The ship modes are now defined from SHIP_COLUMN_* constants, and the ship code cuts its frames from SHIP_FRAMES. The banner rows become BANNER_READY.y and BANNER_CLICK.y. The debris, shot and frame tests are being moved onto the same strips. This file has to follow, or it keeps checking numbers that nothing else spells out any more.

I write the per-mode expectations as multiples of SHIP_FRAMES.w and SHIP_FRAMES.h: 6w for the new ship and for reset, then 4w for down, 2w, 3w and 7w. I could have called FrameX(SHIP_FRAMES, mode) there, but that would just repeat the code's formula, and the test would pass even if the column mapping were wrong. The multiples state the expected column independently. In ResetKeepsOnlyTheSpeed I use FrameX with SHIP_COLUMN_RESET, because that test is about what Reset leaves behind, not about the column arithmetic.

For the banner, the down case becomes BANNER_READY.y and the other modes become BANNER_CLICK.y. Those names are less obvious than "down row", but they match what the ship code now writes. That keeps test and code tied to one name per row.

There are a few edge cases in the layout. The multiples of w assume the ship strip starts at x 0. The literal 0 and h for srcY assume it starts at y 0, since SelectFrame now adds SHIP_FRAMES.y. If the strip ever moves, those expectations should gain the strip's offset, and that probably deserves a look then. The mode-to-column identity still holds, because the modes are defined as the column constants. I also keep the note that the box is one row taller than the picture, since the ship's h stays SHIP_FRAMES.h plus one. The speed and position values, such as 503, 768 and 17, are game logic rather than layout, so they stay literal. The comment above the per-mode test loses the "18 wide" and "24 high" asides, which would otherwise go stale.

The tests should still pin down the same things. Each tick shows the mode's column and the alternating animation row. A new ship shows the reset column. Reset keeps only the speed. A destroyed ship raises the ready banner while any other mode leaves the click banner. They now express these in the atlas's terms, so a change to the sheet updates one place. A change to the ship logic still fails here.